The backend writes its JSON save files on the GUI thread. Every edit stalls the interface while the disk write runs. Saving should happen off the GUI thread. A burst of edits made just before the program exits must still end up on disk, with the last edit of each row kept.

Today saveFile takes a finished QJsonDocument and writes it where it is called, so the tests can read the JSON files right after an edit. I am moving the writes onto a SaveQueue. It is a member of the backend named "saves" that gets a render callback. It is declared before playback, so it is destroyed after the destructor's last save and still writes it. After this change a test that reads samples.json, slides.json or eightslides.json straight after saveAll, updateSample or a slide edit would race the worker thread.

This test-helper header therefore needs a way to wait. Beside playbackOf I am adding flushSaves. It finds the direct child SaveQueue by the name "saves" and calls flush. Like playbackOf, it calls qFatal if the child is missing. The tests call flushSaves before checking on disk a save they have asked for while the backend lives. One new test makes twenty alternating updateSample calls on two rows and lets the backend go out of scope. It checks that samples.json holds "Edit 20" and "Edit 19".